The application-level test hardcodes the backend's login, logout and profile endpoint paths in its own file. Other tests probably need the same paths and setup, so the duplicates can drift apart. The test should take these from one shared place instead.

This test builds the process-wide services the way main() does, with the keyring on a private bus, the settings file and the local backend's demo world. It keeps its own constants for the login, logout and profile paths under /ai/api, next to kTokenKey. Those paths are facts about the backend's interface rather than about this test. If another test, or a shared helper that drives the app, also needs them, each copy has to be kept in sync by hand. I will move them into a shared app harness header and include it here, leaving kTokenKey and tokenInKeyring local, since only this test reads the keyring that way.

The header has to define the paths with the same values as before. Every place in this file that used kLoginPath, kLogoutPath or kProfilePath still needs a look, so it resolves to the harness's names, possibly under a namespace. The build must also pick up the new header. The test's behaviour should not change: sign in, restart, sign out, restart should pass exactly as before.